The POSIX replacement sources and their tests do not match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, includes are grouped by hand, and trailing comments are misaligned. All of these files should come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

The opening comment of this header runs past the 120-column limit, and so does the one in the POSIX test. The trailing comments on the members from lock_ to inPlace_ start at different columns. Includes are split into standard, system and gtest blocks that the formatter's sorting would merge and reorder alphabetically. Expressions such as the folderClosed_ condition and the isTemporaryOf check are wrapped differently from how the formatter would wrap them.

I would rather run the formatter over every affected file than hand-fix only the worst lines, because a partial fix would drift again. The edits are whitespace and ordering only. The real risk is include order: the sys/types.h include here now sits right after string_view, and in the other files fcntl.h and gtest move among the standard headers. I should check that no header depended on being included first. The formatter also renders `struct stat held {}, named {}` in an awkward split form. It is valid code, but it probably needs a look. The test to pin this down is that everything builds, every existing test passes untouched, and a formatter check reports no differences.